The command-line task view can only record a task as done or not done, with a separate ok flag and a kept-original flag. It has no way to show a task that was stopped or cancelled, or one put back to waiting. When the command line is interrupted, those tasks end with no clear state and no reason. Each task record should carry one explicit state, and tasks that are stopped or cancelled should be reported as ended with the reason "interrupted".

Right now CliTaskView::Ended erases the task from m_running and sets record.done. ShowFinished then sets ok and keptOriginal, and ShowFailed sets ok to false and stores a plain reason string. So a record's status is spread over three booleans, and there is no path for states other than finished or failed. The view interface is getting a ShowState(taskId, TaskState) hook, and ShowFailed now takes a TaskFailure rather than a string. The list views probably route queueing through this hook now instead of their own ShowWaiting. I will give Ended a TaskState parameter and store it in record.state. ShowFinished passes KeptOriginal or Done depending on outcome.keptOriginal, and ShowFailed passes Failed and takes failure.reason. One state value cannot disagree with itself the way done, ok and keptOriginal could.

For ShowState, Waiting only updates the record's state. The task is not ending, so it must not leave m_running or reach the reporter. Any other state, stopped or cancelled, can only arrive on the command line through an interrupt. Those go through Ended, get the error "interrupted" and are reported through TaskEnded. The TaskRecord struct, the header, and whatever the Reporter reads from done, ok and keptOriginal all need updating, and that reader still needs checking. Tests should pin down that Waiting produces no report and leaves the task running, that a stop or cancel ends it with "interrupted", and that a kept original maps to its own state.